Several test fixtures for the tariff frame each build the same host form and frame by hand: reset the kernel, create a TForm, size it, embed a TFrame1 filling the client area, show it, pump messages, and later delete and reset. This should live in one shared place so the fixtures stay consistent and new tests need less boilerplate. Likewise, the Among key-matching helper is copied into separate editor sources and should be defined once.

Right now TariffRoad derives from ::testing::Test. In SetUp it calls TestResetKernel and UseTestClock, creates Host at 1100 by 700, parents TFrame1 into it with alClient, finishes loading, shows it and pumps until idle. TearDown deletes Host and resets the kernel again. Other fixtures probably repeat the same block, and they will drift apart over time. I am moving that into a shared base, TariffFrameHost, in tests/app/tariff_frame_fixture.h. The base owns Host and F. Its SetUp and TearDown do the form work. TariffRoad keeps its clock calls and its grid-specific part: setting G, turning off AdvanceOnEnter, and seeding the date cells. The order matters. UseTestClock still runs before the base SetUp so the frame is built under the test clock, and UseSystemClock runs after the base TearDown. The UFrame1 and winkernel_testing includes then probably come through the fixture header, which I still need to check.

The editor sources each define their own Among in an anonymous namespace. I am moving one inline copy into the grideditors header, because duplicated helpers tempt small divergences. The tests should keep passing as they are. That would not confirm that the base fixture reproduces the old setup exactly, including frame bounds and idle pumping before G is used.